The puzzle list tests still lean on the old flat layout of the application code and on helpers of the main window that are going away as the window is split into smaller pieces. The headers now live in subfolders such as shell and puzzlelist. Opening a database is becoming something the window's database commands do, and menu items are no longer fetched through the window itself. The tests need to keep exercising the same behaviour: deleting, opening, retitling and creating databases must still refresh the puzzle list. That way the restructuring can land without losing coverage.

Today the puzzle list test fixture opens its six-puzzle file through the free function openDatabaseFile(window, path). The test body triggers menu items through window.action("mnuEditDelete"), "mnuFileOpen", "mnuEditTitle" and "mnuFileNew". It also includes EditorSettings.h and frmPuzzleList.h straight from app/. With the application reorganised into app/shell, app/puzzlelist, app/window and similar folders, those include paths no longer resolve. The window is also moving away from being a bag of helpers, so the free open function and the window's action lookup can't stay where they are.

The shared test base is getting two things I can use. It now opens files with window.databaseCommands().openFile(path). It also gains its own action(name) helper, which finds the QAction by object name among the window's children and fails the test with "no menu item …" when the name is missing. I'll use both here rather than keep a local copy of either. A local copy would drift from the base, and the spelling tests are moving the same way, so all fixtures should reach menu items in one way. The menu entries are named in a table such as mnuEditDelete and mnuFileNew, so lookup by object name still finds the same items. The includes just need their new folders: app/shell/EditorSettings.h and app/puzzlelist/frmPuzzleList.h.

The assertions stay as they are, because the behaviour shouldn't change. After Delete the list still shows six rows and the summary text. Open on three-puzzles.pdb shows its three rows and the title "Puzzle List - Three Puzzles" with puzzle 1 current. Retitling yields "Puzzle List - Moon Book". New yields a single blank row and "Puzzle List - Fresh". The setup still asserts CurrentPuzzle() is 1 after opening, which pins down that openFile behaves as the old function did.